When a payment on the pay screen comes back from Alipay or WeChat with anything other than success (cancelled, failed, still processing, an unknown result), the screen treats it as a failure and re-enables the pay button. The money may have been taken anyway, because the wallet's reply can be lost or wrong. The customer then sees an error and can pay twice. The screen should check with our server whether the order is actually paid before it reports a failure or allows another attempt. A paid order should continue exactly as after a success, to the rating screen.

Right now payZFB maps Alipay's resultStatus through alipay::resultEffect. It opens the rating screen if that says rates, shows the message, and otherwise calls attemptEnded to re-enable the button. For WeChat, viewDidLoad observes wechat_pay::kPayEndedNotification and calls attemptEnded on any nonzero errCode, while the app delegate shows its own alert. Neither path asks the server whether the order is paid, so a lost or misleading wallet reply becomes a false failure and a second charge becomes possible.

I'll put the decisions in the pay core as pure functions: pay::afterEvent for the wallet's event and pay::afterServer for the server's state. Each returns a PayStep, so the rules can be tested without UI. The controller gets attemptReturned, which applies afterEvent, then, when that step asks the server, sends "owner/order-detail" and applies afterServer to the result. takeStep carries out whichever step comes back, and goOnAsPaid holds the success path. The wallet's message is deferred as a closure. WeChat's alert should then appear only for an order still unpaid, while "processing" is told right away.

For WeChat I'm dropping the notification in favour of a PayResponseWaiter interface. The app delegate holds it weakly in payResponseWaiter and payWX sets it. Non-success responses then go to the screen while it exists, and fall back to the delegate's alert once it's gone. The wechat_pay header and AppDelegate need matching edits, and the notification constant goes away.

The awkward edge case is a server check that fails or returns a payment_status other than 0 or 1. The outcome stays open in that case, so I keep m_attemptOpen. The button becomes usable again, but the next tap goes through attemptReturned with PayTapped instead of paying. If the server then says unpaid, it pays; if paid, it goes on as paid. attemptEnded now means only that no wallet ever got the attempt.

Tests should pin down every afterEvent/afterServer combination: a wallet message for WalletOther only when NotPaid, and pays only for a PayTapped that is NotPaid. They should also cover serverPayState on a missing or non-numeric status.